On Windows, the game's message boxes garble any text that isn't plain ASCII, such as a folder name in another script. Under Wine, closing the program after such a box can also hang for about half a minute. Messages should show their UTF-8 text as written, and the program should end promptly afterwards.

Today platform_message just passes the text to allegro_message with "%s". The texts we hand it are UTF-8, and on Windows the library's box treats each byte as a character, so any non-ASCII path comes out as mojibake. The fix is to convert to UTF-16 with MultiByteToWideChar(CP_UTF8, ...) and call MessageBoxW ourselves. I'll also give the box an MB_SETFOREGROUND flag and a title. That needs winalleg.h and <string>, both under ALLEGRO_WINDOWS. Other platforms keep allegro_message unchanged. If the size query fails and returns 0, I still allocate one wide char so the buffer is valid and the box shows empty text rather than crashing.

The hang under Wine happens when the library shuts down after a box has been shown over its window. Every message is followed by the program ending. So before showing the box, when gfx_driver is set, I drop to GFX_TEXT, as the shut-down would have done anyway. That leaves the box standing on its own. A test should check that a path in a non-Latin script shows correctly and that exit after the box is prompt.